The dialog tests repeat the same low-level Qt steps again and again. They show a window and wait for it to become active. They focus a line edit and retype its text, then move focus away. They send raw mouse clicks to radio buttons looked up by name. The sequences are long and tend to drift apart between tests. Each test should say what it does in one readable step, and the behaviour should not change.

Several tests in this file open a dialog with dlg.show() followed by QVERIFY(QTest::qWaitForWindowActive(&dlg)). The same pair shows up in other test files, such as Tst_work_types. baseDateRefused also spells out three steps by hand: setFocus on txtKijunbi, a call to retype, then a setFocus on txtHanrei1 to leave the box. calendarChoiceWritesTheDateRow calls QTest::mouseClick on radio buttons it finds by name, even though a click(dlg, name) helper is already used for btnAdd. I want small shared helpers. showActive(dlg) shows the dialog and verifies it becomes active. typeInto(box, text) focuses the box and retypes the text. leaveTo(widget) moves focus away. The radio-button clicks can reuse the existing click helper. That is probably better than adding a separate radio-specific helper. I still need to confirm that click sends a real left-button mouse click. Otherwise toggling would bypass the signal path the test depends on.

showActive wraps QVERIFY, so it has to fail the calling test properly. It probably needs to be a macro, or a helper whose failure the test checks. A plain function returning early only ends itself, not the test. The helpers belong in the shared test support so other files can use them too. Tests that set focus by hand, such as enterMovesToTheNextField, keep that step. The assertions stay the same: the refused date still shows one message, focus goes back to the box, and the typed text is kept.